In the FeedbackUnload test, the loaded plugin format is cleared only when every step succeeds. If an assertion fails early, the framework shuts down while the format still holds the plugin, which can crash or hide the real failure. The format must be released first on every path.

Right now the test calls hostHarness::loadedFormats().clear() as the last statement inside the scope that owns juce::ScopedJuceInitialiser_GUI. ASSERT_TRUE returns from the enclosing function on failure. So if a check fails, for example the XTest availability check on SyntheticInput or the anyAlive check on requestThreads, the clear never runs. The framework's destructor then tears down while the format still holds the module. That ordering is exactly what the test is careful about, and breaking it probably turns a clean assertion failure into a confusing crash during shutdown.

I'll declare a juce::ScopeGuard right after the framework object and ignoreXErrorsAsAHostDoes, and have it clear the formats. Destruction runs in reverse order, so the guard always fires before the framework shuts down, on both early returns and normal exit. I'll then drop the explicit clear at the end. Putting a try/finally style around every assert, or moving the clear earlier, would not cover every path. On the success path the behaviour should stay the same: the format is cleared just before the scope closes. I'm also adding the chrono include, which is probably needed elsewhere in the file.